The start-with-lyrics test only checks the ways Start can go without a lyrics track: lyrics that run past the end of the recording, and no lyrics at all. It never checks the case that matters most, lyrics that fit. I want it to prove that pressing Start with such lyrics starts a job carrying a lyrics track sized to the whole recording. The log should first report the line and word count, then announce that the CD+G file is being created. Without this check, a regression in the main path would go unnoticed.

Today the test builds one line with two syllables ("Sing ", "along"), then immediately overwrites it with a single late syllable at 20000–21000 ms. It expects Start to refuse: no job, caption back to "&Start", five events with an error at index 2. After removing the lyrics, it expects exactly one started job with no lyrics. The two-syllable lyrics are never actually fed to `TakeLyrics`, so the good path is untested.

I'll feed those lyrics in as "/in/song.lrc" and press Start. Then I'll assert one started job whose lyrics track size equals `SectorCount(10 * 176400)`, which is probably ten seconds of CD audio and so the whole recording. The second-to-last event should be "log:Creating CD+G file...". The one before it should begin with "log:Lyrics: 1 lines, 2 words". I'll match that one by prefix, since the rest of that log line may carry more detail I don't want to pin. I'll print the events on failure so a mismatch is easy to read.

The success leaves the fake effects running, with a changed caption and a full event log. Before the late-line case I'll set `running` to false, set `caption` to "&Start", and clear the events, so the existing five-event and error-index checks still hold. The started list is not cleared, so the counts shift. It should stay at one after the refused late line and reach two after the lyrics are removed, and the lyrics check for that last job moves to index 1.